The main screen's field setup, like several other screens, defines its own copies of the UI click sound ids as file-local constants. There is 40 for button clicks and 41 for window or hidden-field clicks. The same two numbers appear under different names in different files, such as kWindowSound, kHiddenSound and kOtherSound. That makes the meaning hard to follow and easy to get wrong when a screen is edited. I want every screen to use one shared, named definition of these click sounds, so that each field says which kind of click it plays.

Right now this file has two file-local constants in an anonymous namespace, kButtonSound = 40 and kWindowSound = 41. They are passed as the last argument to Add_Button_Field, Add_Irregular_Button_Field and Add_Hidden_Field. The zoom buttons, next-turn and the colonies/planets/fleets/leaders/races/info buttons use 40. The game button, the whole-screen field used when zoomed in, and the five hidden window fields (treasury, command points, food, freighters, research) use 41. The behaviour is fine. The problem is duplication: the diplomacy popup, the colony build screen and the planets summary screen each define the same pair of numbers, and each names the second one differently.

The cause is that no shared header says what these sound ids are. Every screen copied the magic numbers and invented a local name. kHiddenSound and kOtherSound hide the fact that they are the same window-click sound as kWindowSound. kButtonSound on the planets screen is passed to hidden fields, so the local names don't even describe where they are used. One set of names in a common UI header, included by every screen that builds fields, fixes this.

I'll put SOUND_BUTTON_CLICK and SOUND_WINDOW_CLICK in game/ui/sounds.h, next to boxes.h, input_loop.h and the other UI headers the screens already include. The names say what the sound is, not what kind of field happens to use it. So the colony-ship hidden field on the planets screen reads correctly as a button click, and the build-list hidden fields read as window clicks. I prefer this to moving one file's kButtonSound/kWindowSound into a header. Those names are too generic for a shared namespace and would clash with the anonymous-namespace copies until every one is removed. A header with real names also gives later screens somewhere obvious to look.

The mapping has to be exact: every 40 becomes SOUND_BUTTON_CLICK and every 41 becomes SOUND_WINDOW_CLICK, whatever the local name was. Here that means the game button keeps the window sound even though it is a button field. The zoomed-in whole-screen field keeps the window sound too. Literal 0 arguments, like the popup's inner hidden field in the diplomacy code, stay 0. That is "no sound", not one of these two. Some lines get longer and need rewrapping, such as next_button here and several calls on the build and planets screens. I'll check that only the formatting changes there and no argument moves.

The same replacement goes into the diplomacy reply popup, the colony build queue screen and the planet summary screen. Each deletes its local constants and includes the new header. I still need to search the rest of the project for other local definitions of 40/41 sound constants, or bare 40/41 passed to the Add_*_Field functions, and convert them too. Otherwise the duplication survives somewhere else. The new names must not collide with any existing macro or enum, which a search will confirm.

No behaviour should change, so a test mainly needs to pin the values. A static_assert or small unit test can check that SOUND_BUTTON_CLICK equals 40 and SOUND_WINDOW_CLICK equals 41. If the field-registration code can be inspected in tests, building the main screen in both zoom states should register the same sound ids per field as before. Examples are the zoom buttons with the button sound, the five window fields with the window sound, and the zoomed whole-screen field with the window sound.